Star calculations, multi-frame animations and colour planet passes all run one after another on the window's thread, so the window freezes until the last frame is done. There is no progress bar worth the name and no way to cancel a long run. I want these runs to use several worker threads so the window stays responsive. Results must still reach the views in their original order and be identical to the bit. A long run should show its progress with a Cancel button, and starting a new run should drop the old one's results.

Today `Calculations::run` hands one request to the window's `m_calculator` with `m_status` as the progress sink. On failure it shows an error dialog; on success it calls `m_model.showCalculation` and returns the result. Views build their multi-step work on top of it. The animation page loops over frames, setting the drift and flushing the status bar between them. The planet page calls `run` and then convolves on `m_calculations.calculator()`. Everything blocks the event loop, which is why the window freezes. Cancelling is impossible because no events are processed until the loop ends.

I want a run to be a list of tasks, each taking a calculator and a progress sink and returning a value. With a worker pool, each task is submitted to it. Without one (zero workers), the tasks run in order inside the start call, so the old behaviour stays available. I'll type-erase values to `std::any` in `startErased` so the run bookkeeping is written once, with a typed `start<T>` template in the header over it. `startStars` wraps star requests. It also keeps the `showCalculation` side effect on the window's thread, at delivery time. I considered keeping the synchronous API and sprinkling `processEvents` through it. That invites reentrancy into half-finished loops. Delivering values in arrival order would be simpler, but the views combine frames and colour passes as the sequential code did. So arrived values are buffered per index and delivered only while the next one in order is present.

Workers must never touch window state directly. Each task ends by posting a queued lambda back to `this`. The lambda holds only a `weak_ptr` to the `Run`, and `arrived` ignores anything whose run is no longer `m_run`. Stage names go the same way through a small `Progress` adapter. It posts to the status bar only while its run is current, so a superseded run cannot scribble over the new one's status. Cancellation sets a shared atomic flag that workers check before starting and before posting. It also drops queued work from the pool.

Most of the edge cases are reentrancy. `deliver` or `finish` may themselves start a new run or cancel, so after each call I re-check `run == m_run` before emitting progress or calling `end()`. An empty task list calls `finish` and ends at once. A star task whose request fails yields a result without an image, and its delivery cancels the run. Requests are checked with `accept` beforehand, so the task does not show a dialog for this. The progress display waits `kProgressDelayMs`, 330 ms, via a single-shot timer, so short runs never flash a bar. The destructor cancels and then resets the pool, so workers finish before the members they reference go away. `waitForRuns` spins a local event loop until `runEnded` leaves no run, for callers and tests that need the old blocking behaviour.

Other code has to follow. The class becomes a `QObject` with `progressShown`, `progressChanged` and `runEnded` signals. The constructor takes a worker count, so every construction site needs updating. `setLaneKernel` has to reach the pool's calculators as well as the window's. I keep `m_lastCalculator` for delivered values, probably for views that read a calculator's workspace afterwards. The animation page moves its completion into a `framesMade` callback. The planet page builds tasks that run a whole colour pass on the worker's calculator. Something still has to connect the new signals to a progress bar and a Cancel button.

Tests should pin down several things. Values are delivered in task order even when workers finish out of order. Results from the pool match the zero-worker path to the bit. A run superseded by a new start, or cancelled, delivers nothing further and does not call its `finish`. An empty run finishes immediately. Progress signals appear only for runs with `showProgress` that outlast the delay.